Extended pens in enhanced metafiles do not keep the dash patterns that their records describe. A geometric pen's named styles (dash, dot, dash-dot, dash-dot-dot) should have dashes and gaps in multiples of the pen's width. A PS_USERSTYLE pen's entries should be logical lengths that scale with the drawing, or pixels for a cosmetic pen. An odd number of entries should swap dash and gap on every second round. Dashed outlines in charts and drawings should look as the metafile intends at any output size. ArcTo playback should be pinned down as well, both inside and outside a path.

Today MakePen branches on the pen's pixel width. When that width is at most one pixel, it uses the fixed cosmetic patterns, such as 18 on and 6 off for PS_DASH, whether or not the pen is geometric. So a thin geometric pen gets pixel lengths instead of lengths in multiples of its width. Wider pens go through a separate branch whose comment says only geometric pens keep their dashes. The dash pattern is probably handed to QPen there, where Qt counts lengths in units of the pen's width. That would wrongly multiply PS_USERSTYLE entries, which are logical lengths, by the width. I can't tell from the old switch how user-style entries reached the pen at all, so I won't assume they did.

I want one place that works out the pattern in device pixels, DashPixels(penPixels), with MakePen using it. Its rules are these. User-style entries are scaled by ScaleX() for a geometric pen and left as pixels for a cosmetic one. Geometric named styles are {3,1}, {1,1}, {3,1,1,1} and {3,1,1,1,1,1} times the pen's pixels. Cosmetic pens of one pixel keep the fixed pixel patterns. A wide cosmetic pen is drawn solid. An odd count is doubled so the repeat swaps dash and gap. A non-finite or negative entry gives no dashes. So does a period under one pixel, which would read as solid and cost a segment per dash anyway. Working in pixels rather than leaning on Qt's width-relative units keeps the two kinds of pen from being confused. MakePen then has to turn the pixel pattern back into whatever Qt expects, dividing by the width, with care for widths below one.

To test this, the metafile builder needs an ExtPen record (type 95) with style, width, colour and entries, plus MoveTo, LineTo and ArcTo. The test draws horizontal lines from x = 10 to 190 with PS_ENDCAP_FLAT so the first dash starts exactly at the line's start. It uses four geometric named styles at widths 4 and 3, a geometric user style {10,5,5} at width 2 (odd count), and a cosmetic user style {6,4}. Each line is rendered at scale 1 and 2. Geometric patterns must double with the scale; the cosmetic pen is checked only at 1:1.

The checker walks one row and decides, from a model of the pattern, whether each pixel should be inked. It skips pixels within 0.75 pixel of a dash boundary, since antialiasing and rounding are not what I want to judge. For a wide line centred on y, the row above y is inked. For a one-pixel line I accept y or the row above it. The test demands zero wrong pixels and more than ten judged inked and blank pixels, so a solid or empty line cannot pass.

ArcTo gets its own test, since the player's handling of it deserves a look while I'm here. Outside a path, it should draw a line from the current position to the arc's start, then the arc counter-clockwise. It should leave the position at the arc's end, so a following LineTo continues from there. The test also checks that no chord is drawn and that the following LineTo does not run from the old position. Inside a path, a triangle followed by MoveTo, ArcTo and CloseFigure must fill as a triangle and a quarter-disc pie, with nothing joining them. Pixels near edges are skipped, and over a thousand inside pixels are required.

Both tests need <cmath> for fmod, cos, sin, hypot and fabs. The style constants are declared locally in the test, so it doesn't depend on the player's headers.